Texture coordinates on 3D text do not follow the shape's appearance. Glyph vertices get plain text-plane coordinates: s to the right and t up, one unit per line height, with each glyph's whole-unit place dropped. The shape's texture matrix has no effect on them, and a texture set to clamp still has whole units cut away as though it repeated, so clamped textures land in the wrong place. Both facing text and prototype-built text should honour the texture transform and the per-axis wrap mode, and the two should still agree with each other.

Right now OvexTextMgr::AddGlyph gives each vertex (v.x + dx, v.y + dy) as its texture coordinate, less OvexGlyphTextureBase(dx) and OvexGlyphTextureBase(dy), so the numbers stay small. In BuildPrototypeText, each prototype is built at the origin. Each placed copy then has its coordinates shifted by glyph.x − base(glyph.x) + base(0), and the same for y. None of this looks at the state's texture matrix or at wrapS and wrapT. Dropping whole units is only correct when the texture repeats. On a clamped axis it moves the texture.

I want one small value object that holds what the text needs to know about texturing: the UV matrix, copied and treated as the identity when null, and a repeat flag per axis. It would give the coordinates of a text-plane point for a glyph placed at (dx, dy). The base it subtracts would be taken from the glyph's place after it goes through the matrix, and only on axes that repeat. The facing path passes it into AddGlyph. The prototype path passes it into ProtoString and then shifts each copy by Place(x, y) − Place(0, 0). That keeps the shift tied to the same rule AddGlyph uses, so the prototype copies and facing text keep landing on the same coordinates. I could instead apply the matrix in Ovex3DShapeShiftTexCoords or later on the clump. That would mix the base subtraction with the transform in the wrong order and duplicate the logic, so I'd rather build it once into a shape-side helper, Texturing(state), made from pGetUVMatrix() and the wrap fields.

The wrap values have to mean something for this to work. FillTexture currently copies the Qv values straight in. It should map CLAMP to OVEX3D_WRAP_CLAMP and everything else to OVEX3D_WRAP_REPEAT, using the new enum. The kit mapping gains clamp bits so the renderer agrees. The new texturing parameters on ProtoString and AddGlyph default to identity and repeating, so other callers keep today's coordinates. The default-constructed OvexMatrix3x3 should probably be the identity; that still needs a check. Computing the place shift through the matrix is only exact when the mapping is affine, which a 3×3 UV matrix is.

Tests should cover several cases. With no matrix and repeat on both axes, coordinates match the old values. On a clamped axis, no base is subtracted. With a scaling or translating matrix, a facing glyph at x = 2.5 gets the mapped coordinates. Finally, a prototype copy shifted by Place differences gives the same vertex coordinates as the facing build, for repeat and clamp alike.